The single-instance check trusts whatever it finds. It uses $XDG_RUNTIME_DIR even when other users may enter it, opens any lock file there, and serves every connection on its socket for as long as it stays open. Another user could stop or steer this copy, and idle connections could keep a real second copy out. Only the user's own folder, files and peers should count.

Today DefaultFolder takes $XDG_RUNTIME_DIR whenever it is an absolute path to a folder. LockIn opens the lock file read-only with O_CLOEXEC and creates the folder with mkpath when the file is missing. Ownership and mode are never checked. Accepted clients go into clients_ with no cap and no deadline. If someone else can make the folder, the lock file or the socket first, our copy may step aside for them or take their requests. A connection that never writes holds a descriptor for good.

I want the runtime folder used only when it is ours and exactly 0700, and the settings folder used otherwise. The lock file should open without following links and without blocking. The lock and the socket should count only when they are ours and sit in a folder that group and others cannot write. Each peer should be checked with SO_PEERCRED against geteuid. Clients get a serial and a timer. A full table drops the one that has waited longest, rather than refusing the newcomer, so silence cannot crowd out a real request. Accept failures from lack of descriptors or memory probably need a delayed retry instead of a busy loop; that path still needs a look. Tests should cover a 0755 runtime folder falling back, a foreign-owned socket being ignored, eviction once the table is full, and a silent client timing out.